The buffer slider in the settings window gets its seconds and label from a separate buffer-steps helper. That is a second source of truth next to the engine's network options, which also deal with buffering. I want the settings window to take the buffer choice from the engine's network options, and the old helper retired, so the slider and the engine cannot drift apart. The combined settings test should then cover only the About page's Facebook share address and be named for that.

Today `TConfig::bufbarChange` calls `BufferStepFor` from the buffer-steps header. It copies `step.seconds` into `BufferSeconds` and sets `lbuffsec` from the Latin-1 `step.label`. The one test file, `SettingsLinksTest`, checks two unrelated things. It has a data-driven `bufferSteps` test: slider 1 to 5 gives 5, 15, 30, 45 and 64 seconds, 2.5 rounds to 2 and 3.5 to 4, and 0.2 and 7.0 both fall back to 5 with label "05". Its other tests cover `FormEncode` and the share address.

I am moving the settings window to `BufferChoiceFor` from the engine's network options header, which is probably meant to be the single owner of this mapping. Its label is already a QString, so the `fromLatin1` conversion goes away. Keeping the old helper as a thin wrapper over the new one would leave two names for the same rule. Nothing else should need it once the settings window has switched, though I still need to confirm that no other code includes the old header before I drop it.

With buffering gone from the test, the file is purely about the share address. I rename the class to `ShareAddressTest`, the generated moc include to `test_share_address.moc`, and the file to match. The build's test list has to follow that rename. The buffer cases must not simply vanish. The exact rows, the round-half-to-even points at 2.5 and 3.5, and the out-of-range fallback on both sides belong in a test next to the network options. I still need to check whether such a test exists or has to be written. The share-address tests themselves stay as they are.